The editor GUI tests still call the mod-file layer the old way. They save through a function that takes four separate true/false flags. They read the server settings text straight off the mod object. They use the old spelling of the slider value helper. The loading and saving code has been reorganised, so these tests need to follow it. They should still check the same behaviour: the friendly-fire tooltips, what a save writes back, and the bot-skill label value.

Three spots in this test lean on the old API. The first is the test for the "no number after the key" tooltip. It gets the expected character position from m_e->mod().ServerSettingsText.find("sv.soldiersplashfriendlyfire ", 450) and adds one. The second is the save check, which calls SaveMod(m_e->mod(), true, false, false, false) so that only the server settings file is written. The third is the bot-skill drag check, which calls SliderMath::Value. The companion test file already uses ModFiles::LoadMod, ModFiles::SaveMod with a ModFileSet, and setSaveFlags. So I switch the save to ModFiles::SaveMod with just {ModFile::ServerSettings}, and rename the slider call to SliderMath::value.

The tooltip position needs more care. I'd rather not reach into whatever now holds the parsed script text, since that is probably no longer a public member. Instead I compute the position from the file itself. I read Settings/ServerSettings.CON from the complete mod, lowercase it because the key is matched in lowercase, and call indexOf. The label says "Not found from character 450 on", so character 450 is a 1-based position. QByteArray::indexOf takes a 0-based start, so I begin at 449. I still add one when I format the expected text. The old find probably took its start on the same 1-based scale. This is the off-by-one I have to get right. Starting at 450 could skip an occurrence that begins exactly at character 450.

The test should keep checking the same things. The SSD row is disabled and shows "-". Its tooltip names the exact character of the key. After a save, the untouched rows are written back exactly as they were read.